When a comment page cannot be written in full, for example because the disk is full or the file outgrows what the system allows, the failure message uses its own wording with a generic cause. It does not match how other failed saves are reported. The page should be written whole or not at all. A failed write must leave the earlier page untouched and leave no half-written or temporary file next to it. The comment window should not open on a broken page. The comments should still come in the plain box, ending with the same "could not be saved" sentence and real cause used elsewhere.

Today WritePageLines writes through QSaveFile. It builds the whole UTF-8 text in memory, writes it and commits. On failure it throws THtmlPageError with its own sentence, "Не удалось создать файл …" when the file cannot be opened or "Не удалось записать файл …" when the write or commit fails, followed by Qt's errorString. That wording differs from the rest of the program's save failures, and Qt's error text probably does not say plainly that the file grew past the system limit. The project already has a writer that writes to a side file and puts it in place only on a successful commit, plus SaveFailedText, which names the file and the cause. I want WritePageLines to use those, so a page write fails the same way a data file save does. It should still be whole or nothing, and the error should read "Файл "…" не удалось сохранить." followed by the cause.

I am keeping the exception path rather than reporting from inside the writer. The startup code that shows comments already catches THtmlPageError and falls back to a plain box with the reason appended. That fallback is what the missing-page-folder test relies on, so a full disk should look the same to the user. The What's new page has a related flaw. Its window title is set before the page is built, so a failed build would leave the new caption on the old page. I move the caption change to after the page is written.

The existing startup test deletes the Files folder to provoke the fallback. I change it to rename the folder aside, so the same test can put it back and go on to the size-limit case. There I write an old comment.htm into the pages folder, show the form, clear the recorded modal titles, and press F12 under a small file size limit of 1024 via a test helper.

The test should pin down four things. First, exactly two modal boxes appear: "Комментарии", then the comments, with the message ending in the exact SaveFailedText sentence naming the path and "Файл больше, чем позволяет система.". Second, the old comment.htm keeps its bytes. Third, FormComment is either absent or hidden. Fourth, no *.saving file, hidden ones included, is left in the pages folder.